The Reports menu has a maxima list entry that does nothing when chosen. Users want it to produce the list of maxima from the star files and then return them to the star sheet, the same way the monthly list report already works.

The command table in this file maps menu positions to handlers, and MENU_REPORTS 1 is still bound to nullptr with only a "maxima list" comment. The monthly list entry shows the pattern I want to follow: a lambda that runs the report and then calls DrawStarSheet so the screen is restored afterward. I add the include for the new maxima list report header and bind the entry to a lambda that calls ShowMaximaList and then DrawStarSheet. I keep the report in its own module instead of inlining it here. The table stays a plain dispatch.

The report itself probably walks only part of the star directory and needs only catalogue data for many stars. For that, ForEachStarFile's per-entry read is split out as ReadReportStar, with a catalogue-only load path (LoadStarCatalogue/ParseStarCatalogue) that skips parsing estimates. ParseStarFile has to keep its header-cut behaviour after the shared ReadCatalogueLines refactor. Tests should pin down that headerCut is still set on truncated headers in both parsers. They should also check that unreadable files are counted in SkippedStarFiles with the first name recorded.